Choosing a picture for one monitor fails on desktops like GNOME, which keep one picture for all monitors, with a message that it puts one picture on every monitor. Users want the chosen monitor to change while the other monitors keep what they show.

Today the per-monitor request, setDesktopWallpaperOn, only works where the desktop keeps a picture per monitor. GNOME has one picture, so the request is refused before anything is downloaded. GNOME can lay one picture across all monitors, though. So I can compose a spanning picture from each monitor's current picture and apply that. To do this I need to remember what each monitor last got. I am adding a settings key holding a map from monitor name to path. Under the empty name it holds the picture last applied to all monitors, which fills in any monitor with no entry of its own. This sits next to the in-use file lists, and those files probably also have to be kept by Clear Cache.

Composing needs the monitors' places, so without a display the request is now refused with a message that says so. The command test changes to expect that. Two compositions must not overlap, so the next one waits for the running one. The monitor journey should also run on GNOME's keyfile backend and check the composed picture across both screens.